When the data file cannot be opened or used, the store passes on SQLite's own wording, such as "unable to open database file" or "disk I/O error", or a raw exception. The message does not say which file failed, what the program was trying to do, or why. This happens when the file is a folder, is read-only, is locked or damaged, or the disk is full. Failures while opening the store, reading all reports and adding a report should name the action and the file, and should give the real cause in plain words.

Right now the constructor builds the SQLite::Database with no guard. A failed open therefore escapes as a SQLiteCpp exception that carries SQLite's generic text. After that, only PRAGMA foreign_keys and _create_tables run inside a try, and that try turns only SQLITE_NOTADB into a StoreError. Every other code is rethrown unchanged. _prepare_content_index and _prepare_change_log run after the try, so their failures are never translated. Elsewhere, add_bug returns error.what() directly, and fetch_all lets every exception through.

For the open itself, the trouble is that SQLite closes a connection it could not open, and the system's reason goes with it. If I read the handle afterwards I learn nothing. So when the masked error code (getErrorCode() & 0xff) is SQLITE_CANTOPEN, I ask the file system myself. If the path is a directory, I say "it is a folder, not a file". If the path exists, I try a QFile open with ReadWrite | ExistingOnly and report its errorString when that fails. Otherwise I fall back to store_error::database_cause with a null handle. Any other open error goes straight to database_cause. Either way the result is wrapped by store_error::failure as "open the data file" plus the path.

In the second try, I move the two prepare calls inside so that all schema setup gets the same treatment. NOTADB keeps its existing message. I don't want to wrap everything, though. A refusal by the schema's own rules, such as a constraint, carries useful text from SQLite, so anything that is_file_failure does not classify as a file problem is rethrown as before. Only file-level failures become a StoreError, and those read the cause from conn->getHandle(), which is valid at that point. Operations need the same wording, so I add a private _operation_error(error, action) that forwards to store_error::operation_error with database_path and the handle. It passes a null handle when conn has been reset. The class header needs the declaration. add_bug and fetch_all switch to using it, and the backup helpers' messages switch to store_error::failure and store_error::database_cause.

A test should force genuine file failures and check two things. The message must name the file, and it must not end in any of SQLite's stock phrases: "database is locked", "database or disk is full", "disk I/O error", "database disk image is malformed", "unable to open database". On Unix, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes of large values fail, which covers add_bug and similar calls. Opening a folder path should also report that it is a folder.